The loop in the AppBar constructor that builds its buttons and the channel label from the `children` table calls each table row `spec`. That name is vague and reads as a "specification" rather than an element of the table being walked. Give the loop variable a clearer name that says it is an entry of `children`. The app bar must build and look exactly as it does now.

The constructor walks `children` by index. For each row it checks whether `buttonKind` equals `channelLabelKind`. If so, it builds a ZelLabel with the row's tooltip and bounds, stores it in `channelLabel`, and continues. Otherwise it creates a ZelBut from the caption, id and kind and calls `InitializeMe` with the row's x, y, w and h. It sets `textColour` only when `captionColour` is non-zero and the tooltip only when the tooltip string is not empty. Finally it assigns the button through `buttonFields[i]`. All of that is right. The only trouble is that the local reference is named `spec`, which says little about what it is. I rename it to `entry` so it reads as one entry of the table.

This is a pure rename inside one scope. I change every use together: the kind check, tooltip, bounds, caption, id, kind and colour. I leave the table, its field names and the `buttonFields` indexing alone, and no other file depends on a local name. Behaviour must not move. The existing tests that build the app bar and check captions, tooltips, colours and the channel label should still pass, so no new test is needed for this.